A group in a report template can break on any expression, and the PDF outline (bookmark) entry for each group instance is the group's break value as shown. When the break value is an ID or another technical key, the bookmarks are unreadable. Template authors need to give each group a separate expression whose value names the outline entry, such as a name field, while still breaking on the key. Templates that do not set this must read, check and save exactly as they do now, and the expression must be validated like the break expression.

The template reader fills a Group with name, breakOn, keepTogether, newPage and reprintHeader. The engine then puts `shown(key, {})` into the outline each time a group opens. The entry text therefore always comes from the break key. A group that breaks on a numeric ID gets bookmarks that are just numbers, and nothing in a template can change that. I will add an optional outline text to Group and read it with the same `text(..., Expression::kMaxLength)` limit as breakOn. Unlike breakOn, an empty value is allowed and means "use the key as before". I prefer this to changing what the group breaks on, because grouping by a name could merge records that share a name, and the break key has to stay exact.

Three places need to agree. In checkTemplate, the outline is compiled next to breakOn, but only when it is set, and under its own path (`...groups[n].outline`) so an error points at the right field. In the engine, compileBody compiles it up front, and runBody evaluates it when the group opens, falling back to the key when it is empty. In bodyObject, the "outline" key is written only when it is non-empty, so saving a template that lacks one gives the same JSON as today and existing files don't pick up noise. I also turn the braced initializer in bodyObject into a named QJsonObject so that I can insert the key conditionally.

One edge case: the outline expression is evaluated when the group opens, on the record that starts the group, so it should name fields that are constant within the group. Tests should cover these points. A template with no outline round-trips unchanged. One with an outline round-trips with it. A bad outline expression fails the check with the `.outline` path. The generated outline shows the evaluated name rather than the key.